The lesson page in the reading windows can only be shown at its own scale. Learners who need larger or smaller text have no way to change it. The window should be able to scale the page, and that scale should hold for every later page and after the view is released.

Today TCppWebBrowser only navigates, releases when hidden and reports words and document completion. It has no idea of scale, so whatever size the page lays itself out at is what the learner gets. The reading windows are gaining a text-size control, and that control needs something on the browser widget to drive. I am adding SetZoom and Zoom, with the factor kept in a zoom_ member that starts at 1. SetZoom stores the factor and passes it to the backend. The backend also keeps the factor itself, because its page can be dropped on release and built again later. I considered scaling the whole widget instead, but that would change its geometry, and the layout around it depends on that.

The backend needs three things. It applies the stored factor when it builds a view in ensureView. It applies it straight away in setZoom when a page exists. It applies it again in loadFinished, since a load may reset the page to its own scale. A test should load a page and read window.innerWidth, then set the zoom to 2 and expect roughly half that width. It should then release the view, load another page, expect the halved width still, and check that the widget's own size is unchanged.